Requests made through our HTTP client do not behave like the page's own fetch. When a redirect comes back, it is not clear whether the method and body are kept. Credentials may follow a redirect to another origin. A URL with surrounding blanks or a raw space or non-ASCII character in its path is not read the way a browser reads it. Oversized answer headers fail with libcurl's own inconsistent messages. We want browser behaviour in all of these cases, a single "too large" failure for oversized headers, and a documented contract that says all of this.

The header's contract is thin today. RedirectPolicy only says that http and https are spoken and that https_only narrows that to https. It says nothing about which statuses count as redirects or what happens to the method, the body and its headers, or the credentials. The URL is checked as the caller typed it: url_refusal looks for a NUL, the length and the scheme on request.url itself. The fetch binding copies the argument straight into the request. So " https://host/a b" is judged raw, and its scheme check sees the leading blank. On the header side, only one total bound of 1 MiB is kept across every head, and each single head is left to libcurl.

I want redirects to follow the browser table. The statuses are 301, 302, 303, 307 and 308, each with a Location that is not blank. On 301 and 302 the method is kept, except that POST becomes GET. On 303 everything becomes GET except HEAD. On 307 and 308 the method and body are resent as they are. When the body is dropped, the headers that describe it go with it (Content-Type, Content-Language, Content-Length). Authorization and Cookie go once the next hop leaves the origin. I plan to put that rule in its own place rather than scatter it through the transfer code. The scheme check moves to parsed schemes as well, replacing the old prefix test on a raw char pointer.

For URLs I normalise the way fetch does. Blanks around the URL are dropped, and a space or non-ASCII byte in the path or query is percent-encoded. Two details matter here. First, the NUL check and the length check still look at the caller's text. Second, the scheme check and the normalised length look at the result, which can grow through percent-encoding. I skip normalising text that is already past kMaxUrlBytes, since it is refused anyway. The fetch binding rejects a NUL before it normalises.

For headers, libcurl fails a line over 100 KiB with "Out of memory" and an answer's heads over 300 KiB with "Too large response headers". Bounding one answer's heads at 200 KiB here, with its 1xx heads and trailers included, means no line can push libcurl past its own bound first. Together with the 1 MiB total across redirects, all three cases then give HttpFault::kTooLarge. The kTooLarge comment has to mention headers. The max_body_bytes comment should say that a Content-Length beside a Transfer-Encoding is ignored. The time_limit comment should make clear that it covers redirects, name lookups and the wait for a connection.

Tests should pin down the full table: each of the five statuses crossed with GET, HEAD, POST, PUT, DELETE and PATCH. For each case they check the second request line, whether the body and its describing headers survive, and that Authorization stays on the same origin. A hop to another origin must lose Authorization and Cookie but keep the other headers. Other tests should cover a header line or a head just past each bound, a URL with blanks or a raw space, and a NUL given to fetch.